With several viewports on screen, a script that asks about a game point from inside a pointer or touch handler, for example which units lie under it, gets the answer through the default camera, not the camera whose viewport the pointer was actually in. Pointers over the bars or gaps between viewports also get no camera at all. During an event, a script's point queries should follow the event's camera. A position outside every viewport should still be tied to the nearest one, yet be inside no unit.

Today `KVSceneManager::FindCamera(point)` returns null for a point outside the game area and otherwise falls back to `FindCamera()`. Input names the camera through `CameraAt`, which answers only when some viewport holds the device pixel. So a handler on the second of two viewports that asks the scene about a game point is answered through the wrong camera. A pointer in a letterbox bar or a gap gets null and falls to the scene's choice. I want `FindCamera(point)` to ask `IKVInput::GetEventCamera()` first and use it when it is non-null, keeping the game-area check before it. Bar points are converted unclamped and land outside the area, so they are still seen through none.

For pixels in no viewport I am adding `CameraNear`, which returns `CameraAt`'s answer when there is one. Otherwise it takes the viewport at the smallest distance to the pixel, skipping null or empty viewports. I walk `m_cameras` in reverse and replace only on a strictly smaller distance, so among equally near viewports the one drawn last wins, matching `CameraAt`. The offsets are widened to `int64_t`, but their squares can overflow 64 bits, so I sum them in doubles. The input scene's `CameraAt` then delegates to `CameraNear`.

A nearest camera must not make a bar pixel count as inside a unit. The dispatch structs therefore carry in-view flags from a new `IsInView`, and the walks honour them. Only `KVUNIT_ACCEPT_ALL_INPUT` units should hear such presses. Tests should cover a handler query on a non-default viewport, a press in a gap, equal-distance ties, and coordinates near the 32-bit limits.